Today the web view test fixture can only capture the host window by writing the whole window straight to a PNG file. Tests that want to check what is actually drawn have no way to get those pixels in memory, let alone for part of the window. I want tests to be able to read the on-screen pixels of a chosen region of the host window, web view included, as an image, with the whole window available when no region is given. Saving screenshots for people to look at should keep working.

At present saveScreenshot does everything at once. It opens a display connection and reads the host window's attributes, bailing out if the width or height is not positive. It then calls XGetImage over the full attributes.width by attributes.height, converts each pixel into a juce::Image using the red mask shifted by 16 and the matching masks for green and blue, destroys the XImage, and writes the result under DRUMVANE_WEBVIEW_ARTEFACTS. A test that wants to inspect pixels would have to save a file and load it back. It would also get the full window every time.

I'll move the grabbing into its own const method, grabWindow, which takes a juce::Rectangle<int> that defaults to empty and returns a juce::Image. An empty rectangle means the whole window. Any other rectangle is intersected with the window bounds, so a region that runs off the edge gets clipped rather than being passed to XGetImage out of range. If the intersection is empty, or the attributes or XGetImage fail, it returns an invalid image. Coordinates are passed straight through as the window's device pixels, and the header comment should say so. Reading only the needed rectangle from the server is better than grabbing the whole window and cropping it, because it keeps the per-pixel XGetPixel loop small. saveScreenshot then becomes a thin wrapper: it calls grabWindow with no arguments, returns an invalid file if the image is invalid, and writes the PNG exactly as before.

Tests of the new method should check three things. An empty area returns an image the size of the window. A partly outside area comes back clipped to the window. A fully outside area returns an invalid image. Tests should also confirm that saveScreenshot still produces the same file. The header needs the new declaration next to saveScreenshot.